The polynomial for sin(pi u) is private to this one file. The distortion's drive-and-fold mode meanwhile computes its fold with the library sine, one lane at a time, in both its portable and its wide paths. The fold should use the same fast polynomial sine everywhere. Then every processing path folds with identical arithmetic, the fold can stay vectorised, and the portable result remains the reference the wide paths are tested against. This file's own sine must sound exactly as it does today.

Here `SinPiNear` evaluates sin(pi u) for u in [0, 0.5]. It uses the Taylor series to the 21st power: eleven coefficients summed in Estrin's scheme over z, z², z⁴ and z⁸, then multiplied by u. `SinPi` folds v in [0, 2) onto that range by the sine's symmetries and negates for v ≥ 1. The distortion unit's fold, 2 sin(wet·π/2), calls `std::sin` per lane through its own `kHalfPi`. That scalar call is slow, and it cannot be shared with the AVX2 code.

I am moving the polynomial into a shared header. Copying it into each unit would let the coefficients drift apart. I am also changing the call form to write into an output argument, `SinPiNear(u, y)`. The same call then serves a plain double, as in the test's separate-pass reference, and a `SamplePair`, and probably the wide vector type as well, without separate names. `SinPi` keeps its range reduction and sign handling and simply receives y this way. Its results should be bit-identical to before.

For the fold, the input is wet·0.5, and wet is already clamped to [-1, 1], so u lies in [-0.5, 0.5]. The series is odd, so negative u needs no extra reduction, even though the comment gives [0, 0.5]. The distortion and its wide counterpart both drop `kHalfPi` and call the polynomial instead.

For tests, the separate-pass reference should fold with the same polynomial. The fused pass should match it bit for bit at the portable level. The wide levels only need to fall within a tolerance, since their Hermite look-up rounds differently.